Three rough edges around copy and move runs need fixing and test coverage. While an upload is running, the file being uploaded can still be deleted or renamed from the panel. Downloading a file into a local folder that already has a subfolder of the same name fails only after the transfer, and may leave partial files behind. A Ctrl+C pressed to cancel a run that has just finished quits the whole program. Files a running copy or move uses should be refused, with a clear message, until the run is over. A download onto a folder should fail at once, before any question is asked. A late Ctrl+C should not quit.

Right now a running copy or move only protects itself by refusing to start a second run (the `kRunGoing` message). The entries it is reading from stay open to every other command. F8 or Ctrl+E on the source of a slow upload opens the usual delete or rename dialog, and the user could remove the file mid-transfer. I want one check, `refusal(pane, item)`, that names the item and says "is in use by the running copy or move". When it refuses, the progress dialog stays up and no question is asked. Entries the run does not touch must behave as before.

Deciding whether an item lies inside a running operation means comparing local paths. This comparison runs on the event loop, so I do it lexically with `LocalPathWithin`, which normalizes both paths and compares them component by component. I avoid `fs::canonical` or similar calls that touch the disk and could stall the UI. The protection also has to end when the run does. Once `Finish()` returns, F8 on the same file should open "Delete Files" normally.

For downloads, the worker checks for a clash only when it reaches the write step. By then it may already have asked about overwriting and fetched data, and a folder can never be overwritten by a file anyway. So for a top-level file whose target path is a directory, I return "<path> is a folder" straight after the local-name check, before `TopLevelDecision`. I use `symlink_status` so a symlink is judged as itself and not as what it points to. The same check goes into the recursive branch for children of a folder download. Both F5 and F6 should fail with "Error copying/moving a.txt: … is a folder". The local folder must stay empty, the remote source must survive the failed move, and nothing else may appear in the local directory, meaning no partial download and no leftover record.

The Ctrl+C problem is a race. Someone presses Ctrl+C to cancel, but the run completes first, so the key lands as an ordinary quit. I'll record when a run ends in `runEndedAt` and ignore a quit that comes within a short grace window after it. The test moves that timestamp back by two seconds and expects the next Ctrl+C to quit, so the window must be shorter than that.

The tests need to pin down each of these. For the slow-upload case: the exact refusal text for both keys, the progress dialog still showing, rename still working on another file, the upload finishing intact, and delete working again afterwards. For the folder case: failure with no question asked, on both copy and move. For Ctrl+C: it does not quit right after `completes == 1`, but it does once the end time is old enough.